Every log line currently checks on disk whether the log file still exists and rebuilds its target path through two separate lock sections. That adds filesystem work to each message and leaves a gap between the two locks. Logging should stay cheap per line. It should still recover when the log file has been moved or deleted, with that check done once at the start of each new log pass.

Today `log()` first asks `currentLogFile()`. If nothing is set, it computes `logFileURL()` outside the lock, stores it under one lock, then takes `logMutex` again. Under that second lock it closes `openLogFile` whenever the file name differs or `QFile::exists` fails. So every line pays for a filesystem query, and another thread can change `logFilePath` between the two lock sections. `startNewLogFile()` closes the file only when the path changes, which is probably why the per-line existence check was added: a file deleted or moved under the same name would otherwise keep being written to a dead handle.

My plan is to do that recovery at pass boundaries instead. `startNewLogFile()` always calls `closeLogFileLocked()`, so the next line reopens by path and recreates a missing file. `log()` then takes the lock once, fills `logFilePath` if it is empty, opens the file if needed, and writes and flushes each line so a crash still shows how far the run got.

The cost is that a file deleted in the middle of a pass is no longer noticed until the next pass. `logFileURL()` now runs under `logMutex`, so I need to confirm it never takes that mutex itself. `currentLogFile()` may end up unused.

A test should start a pass, log, delete the file, and start a new pass with the same name. It should then check that the file is recreated and contains the new line right after `log()` returns.